Drawing a level can crash when it happens before the particle shader program has been built. The draw visitor for level elements (particle systems, Brownian boxes, sphere and box portals, molecule releasers) calls into the particle program on every draw. If a paint runs before GL initialisation has created that program, this dereferences a null pointer. Drawing should tolerate that early state: skip the particle points for that frame and still draw everything else normally, such as boxes, gauges, highlights and arrows. Once the program exists, rendering should be exactly as it is now.

Today every particle-bearing visit in Level_element_draw_visitor calls draw_particles(_particle_program->programId(), ...) directly. _particle_program is a smart pointer to a QGLShaderProgram, and it can be empty until initialisation has built it. Any draw that reaches these visits earlier dereferences null. Probably this comes from a paint event or a level load that triggers drawing before the GL setup has run. There are five call sites: Particle_system_element, Brownian_box, Sphere_portal, Box_portal, and the per-group loop in Molecule_releaser.

I could guard each call site with an `if (_particle_program)`, or make the whole visitor bail out early. Bailing out would also skip drawing that does not depend on the shader, like boxes, gauges, highlights and the release arrow, and that would be a needless change. Guarding five sites by hand repeats the same check and is easy to miss when a new element type is added. Instead I'll add a small helper in the anonymous-namespace area, next to draw_release_arrow. It is templated on the particle type, because the containers differ between element types. It takes the raw program pointer and forwards to draw_particles only when the pointer is non-null. The call sites then pass _particle_program.get() and otherwise keep their arguments: the height scale factors of 48 or 24, and the with_colors flag.

For edge cases, when the program is missing, the surrounding state changes still run: glDisable/glEnable of lighting and blending, glBindTexture(GL_TEXTURE_2D, 0), and set_color. Those are harmless without the draw. The Brownian box still sets its translucent colour afterwards. Whether draw_particles itself copes with an empty particle vector is unchanged by this. I should probably check whether other files or visitors call draw_particles with the same dereference pattern, since they would need the same treatment.

A test should build the visitor with no particle program and visit each of the five element types, checking that nothing crashes. It should then build it with a valid program and confirm that particles are still drawn with the same program id, height and colour flag as before.